The business entries in the asset table name each business twice: once as a quoted key string and once as the bare GameState member stem ("bar" and bar, "zabegalovka" and zabegalovka, and so on). Nothing makes the two agree, so a typo or a later rename of one but not the other would quietly break whatever looks assets up by key. I want each business row to state its identity once, with the key always matching the member it refers to. The visible keys, captions, prices and messages must stay exactly as they are now.

The BUSINESS macro now takes ten arguments, and the first is a string key that goes straight into the first field of Asset. The fifth is a bare stem that the macro expands into member pointers: &G::stem, &G::kol##stem, &G::pokupka##stem, &G::rashod##stem and &G::dohod##stem. In all nine business rows the key is the stem spelled as a string literal: bar, zabegalovka, dom, hotel3, hotel4, hotel5, airport, fabrika, zavod. The same fact is written twice in every row, and the only thing holding the copies together is care.

The cleanest fix is to drop the key parameter and have the macro build the key from the stem with the preprocessor's stringizing operator, #stem. The macro already pastes the stem into four other member names, so turning it into a string as well fits what it does. The ITEM macro that follows already takes stem as its first argument and has no separate key, so the business rows would then match it. The other route, keeping the key and adding a static_assert that it equals the stem, would still leave two spellings to maintain and only catch a mismatch at compile time. Deriving the key removes the duplicate altogether.

One detail to check is that # applied to a macro parameter uses the argument as written, without expanding it further. That is what I want here, because every stem is a plain identifier with no macro of the same name, so #stem gives exactly the literal that was written before. I will go through the nine rows to make sure each old key string equals its stem. For example, "hotel3" matches hotel3 and "airport" matches airport, and none of the keys has a different case or a suffix the stem lacks. If any key had differed from its stem, this change would silently change that key, so this check is the main risk. Since it holds, the Asset values stay the same.

Every call site then loses its first argument, and I will reflow the rows to the line width. The caption, help text, price-box name, price member, worker count, step and the two messages keep their order and values. The fixed 6 and 8, the "Уже есть" text, kNoCash and "Нет наличных" stay inside the macro body, unchanged. The array keeps its size of 15 and the #undef BUSINESS stays where it is. The macro body keeps the same field order, so the Asset structure does not need to change.

I should still search for any other use of the BUSINESS macro, since a leftover caller with ten arguments would fail to compile and would be easy to spot. Code that looks assets up by key, and widget names built from the key (the market test finds a button named cmdsbar, which probably comes from the bar key), should behave the same because the strings are identical.

For tests, the market-window test already finds the business buttons by name and checks their visibility after a hire. It also now checks that every QPushButton in the market window has Qt::TabFocus in its focus policy, which probably goes with other changes not made here. The check that matters for this edit is that each business asset's key still equals the expected string, and that lookups such as the bar button keep working. A small table-driven check comparing kAssets keys against the known list would pin this down directly.